The single-space rules sometimes act on tokens that are not code. A comment or whitespace after a gap can be treated like an operator, a directive or a character-code literal, so spacing gets forced or collapsed where it should be left alone. Spacing should be adjusted only before and after real code tokens.

Today TSingleSpaceBefore::NeedsSingleSpaceBefore checks its conditions without first asking whether the token is solid. IsDirectiveInContext and IsCharacterCodeLiteral are called on any token type. These helpers probably look at context or text more than at kind, so a comment that begins with a directive word, or some non-string token whose text fits the pattern, can match. Process then collapses the gap before it to one space. TSingleSpaceAfter::CanProcess has the same weakness on its side. I reject non-solid tokens at the top of both predicates. I also guard the directive check with ttDirective and the character-code check with ttLiteralString. That way each helper only judges tokens it can handle, and I don't have to harden every helper against other kinds.

In Process, and in TNoSpaceBefore::Process, I read the upcoming tokens through Ahead rather than BufferedToken. That one is probably the right view of the raw gap and the token after it. I still need to confirm what each accessor returns. The dot-before-number check in TNoSpaceBefore keeps BufferedToken(1). Tests should pin down a few cases. A comment starting with a directive word keeps its spacing. Whitespace before a comment is untouched. Real directives and #13-style literals still get exactly one space before them.